The print command decides whether an application needs regenerating by walking its class entries and their chained entries with a private loop and its own depth cap. Other code probably walks the same structure, so each copy can end up with different limits or stopping rules. The regeneration decision should use the project's shared way of visiting an application's class entries, so every walker behaves the same. The outcome for callers must not change.

Right now markApplicationForRegeneration sets regenerate when userTrace is nonzero. Otherwise, if classEntries is non-null, it loops over classEntryCount top entries. For each one, entryNeedsRegeneration follows the chained pointers up to kMaxChainDepth (16) and returns true on the first entry that is enabled and has systemTrace, hFileDirty or mFileDirty set. This is a hand-rolled traversal with its own cap. Our names layer probably has a shared walker in project_walk.h, ForEachApplicationClassEntry, that takes a callback, visits each entry and returns nonzero when the callback does. Using it means this file stops owning a separate copy of the chain rules, and the local helper and the depth constant can both go. I'm not writing a new shared helper, because one already seems to exist for exactly this. I'm also not keeping the local loop, because that is the duplication I want to remove.

The predicate stays the same: enabled and any of the three dirty or trace flags, returning 1 or 0. The userTrace short-circuit stays in front, so the walk is skipped when the user trace is already set. I still need to check in the walker that it handles a null classEntries, keeps its own bound on chain depth, and stops early on a nonzero result; if the cap differs from 16, behaviour changes for very long chains. Tests should pin down four cases: a dirty entry deep in a chain sets regenerate; a disabled dirty entry does not; null entries with userTrace zero leave regenerate untouched; and userTrace alone marks the application.